ASCII lower-casing is written out by hand in several places: the asset URL rewriter, the catalog currency parsing, and the prestige-name check. Each carries its own copy of the same character loop. These should share one implementation so the behaviour stays consistent and is tested in a single place.

In rewrite_asset_url I build the mirror URL in one reserved string. I append ASSET_MIRROR_PREFIX and the rest, then walk from just past the prefix and map 'A'..'Z' to lower case in place. The prices code has its own ascii_lower and a hand-written contains_ascii_caseless, and lower_ascii in the text-case module repeats the same loop. I'm giving text_case an append_lower_ascii(out, text) that reserves and appends lowered characters one at a time through lower_ascii_char. In the rewriter I then append the prefix and call it on rest. That keeps the prefix untouched, which the offset loop did implicitly, and I no longer need the iterator arithmetic.

lower_ascii becomes a thin wrapper over append_lower_ascii. The caseless search becomes contains_lower_ascii, built on std::search. The prices file drops both local helpers and includes text_case.hpp. Only ASCII letters may change, so bytes such as 0xFF or UTF-8 sequences have to pass through unchanged. A test should check contains_lower_ascii with mixed case, a partial match, an empty string, an accented near-miss and a trailing invalid byte.